When the material database is found damaged again after its one restore in a session, pressing "Speichern" for a new standard size does not say clearly what happened. The user gets a message that the material database cannot be opened, and probably a separate damage message as well, but nothing says the size was not stored. When some rows fail to read during the duplicate-name check, the new size is still added to a table that was never read in full. Each press should give one message: the size was not stored, which file, what damage, and what to do.

Today a new size in VolumenSpeichern goes through the local helper Oeffnen. It calls mdlFehler::OeffnenOderWiederhergestellt and, on failure, shows its own critical "Die Materialdatenbank kann nicht geöffnet werden." with the cause. If the table does not open, Melden reports "Die Standardgröße wurde nicht gespeichert." with rs.error(). The duplicate-name loop then walks the records and asks about a repeated name. Nothing checks whether the walk ended early because rows were damaged, so the write goes ahead on a partial read.

There are two causes. The open failure is reported in the wording of a failed open, not a failed save. Damage met while opening or reading is probably said on its own by the read path, so the user can get more than one message for one press. The second cause is that a short read of the table looks the same as a complete one.

The shared error machinery already has what I need. data::BeschaedigungenSammeln holds damage met while it is alive, and Nehmen gives it back in words for the file. Datenbankfehler, per its comment, names a file whose damage was said in this run with that damage. So I drop Oeffnen. In the new-size branch I create a collector before the open and pass what it holds for the path into Melden, through a new optional beschaedigt argument. That gives one message in every case: open fails, table fails, or rows fail. I also add a check after the loop: if the collector still holds damage for the path, I report and return VolumenSpeicherStatus::Fehler before data::Schreiben runs, so nothing is added. I could have kept Oeffnen and only changed its text. That would still leave the damage said separately and the short read unnoticed, so the collector has to span the open and the whole loop. A small Materialpfad helper replaces the repeated settings path, and StandardgroessenLaden uses it without any other change.

Some edge cases. After the loop, rs.error() may be empty even though rows failed, so the damage text has to come from the collector, not from the recordset. The answer "no" to the duplicate question still returns Abgelehnt from inside the loop, before the damage check. That is acceptable because nothing is written in that case either. On a second press the file is not opened again, so there may be nothing new to collect. Datenbankfehler should still name the damage said earlier through GesagteBeschaedigung, and the message then stays the same. I need to confirm that Datenbankfehler accepts the extra damage argument, since its declaration shows four parameters.

The changed-size path goes straight through data::Schreiben. The writer test suggests that path already says the same damage message on each run, but I still need to check that it produces the same single message here.

Tests should pin down the following. Open "Standardvolumen" on a database cut short, restore it while the window loads (said once), then damage the file again so it is blocked. Then, for both a new size and a changed shown size, each "Speichern" should produce exactly one message. That message says the size was not stored and gives the file, the damage and the advice, and a second press gives the identical message. The setup for the existing damaged-file test can move into a shared fixture method.